When a log row is appended and the disk fills part way through, the write fails but the bytes already written stay in the file. The log is left with a broken half row at its end. A failed append should still raise an error that names the log file, and it should leave the log exactly as it was before the attempt.

Today `appendLogRow` goes through a local `writeFile`. It opens the file with `Append | ExistingOnly` and checks that `write` returned the full byte count and that `flush` succeeded. If not, it throws `EInOutError` with the path and `errorString()`. The check is correct, but by the time it fires, part of the row is already on disk, and nothing removes it. The settings file has its own separate path through `QSaveFile`, with direct-write fallback turned off. So the two writers share no code. I plan to move file writing into a common module. Settings then get `replaceFileAtomically`, and the log gets `writeWholeFile` with `CreateOrTruncate` for a new log and `AppendExisting` for rows. A temp-file-and-rename approach suits a small settings file. For an append to a growing log it would mean copying the whole log each time, so the append mode probably needs to remember the size before writing and truncate back to it on any failure. `ExistingOnly` must still hold, so a log deleted meanwhile stays an error and no new file is created.

The test should make a short write happen for real. Lowering `RLIMIT_FSIZE` to the current size plus 10 bytes does that, because the row is longer than 10 bytes. `SIGXFSZ` has to be ignored first, or it would kill the test process. Both the limit and the signal handler must be restored before the results are checked. The test then checks that the exception message contains the path and that the file bytes equal what they were before the append.